The bikes benchmark measures only how long it takes to read every bike and part with their km. It says nothing about the bikes' statistics page, which reads the bikes' figures for a date range next to the general statistics of the same range. Without that figure nobody can tell whether the bikes' per-period reading adds a noticeable cost to a statistics view. The benchmark should also time that per-period bike reading against the whole-period statistics computation, on the same seeded database, and report both in its table.

Right now the benchmark seeds a database with BikeCount bikes and their parts. It then runs two timings Runs times each. One is Usage(connection), which wraps Bikes::Read and ReadUsage. The other is RawKm, a raw per-bike km query on the sqlite handle. CheckSame verifies that both agree, and PrintTable reports a single row with a RatioAtMost goal of RatioGoal. Nothing in it exercises Bikes::ReadPeriod, and that is the call the statistics page uses for a range.

The simplest comparison that means something is to put ReadPeriod next to Statistics::ComputePeriod over the whole seeded span. I build both endpoints as TDateTime values, from Bench::FirstDay() and Bench::LastDay() through TDateTime::FromQDate. Each statistics run needs a fresh StatisticsResult, so I create it inside the timed lambda with Statistics::EmptyResult(start, end) and then call ComputePeriod on it. Building that empty result is tiny next to the query, and that cost is what a page pays anyway. Both loops must run before connection.Close(), and the file needs data/Statistics.h.

I give this new row no Goal. There is no agreed ratio yet, so the row is informational: it shows the bikes' share next to the statistics cost without failing the run. I still need to check that PrintTable's row type accepts an entry with no goal and treats it as informational. I also leave the existing ratio row untouched. While editing, I wrap the long condition in CheckSame to match the line-length style the neighbouring test changes follow. That wrap changes no behaviour. If a test were wanted, the point to pin down is that the per-period figures match over the whole span. Here the benchmark only measures time, so I do not compare the results.